The SDL host should be usable without ever opening a window. Tests and headless runs call cursor, event-pump and window-to-virtual mapping methods on it. These calls should work with no display present, should not bring up the video subsystem, and should map coordinates one to one.

With no window, a host should treat its methods as harmless no-ops. ShowCursor(false) should do nothing. PumpEvents should leave the event list empty. WindowToVirtual should pass coordinates through unchanged, so (10, 20) stays (10, 20) whatever sizes are given. WindowOpen should report false. The catch is the video subsystem: any of these paths might call SDL functions that implicitly need or start video, which fails or behaves oddly on a machine with no display. I still need to check each of these methods in the platform::SdlHost implementation and guard it on a window actually existing. Initializing video lazily is not enough, because the goal is that it is never touched at all.

A test should build a bare host and call ShowCursor, PumpEvents and WindowToVirtual on it. It should assert that there are no events, that the mapping is the identity, and that WindowOpen is false. It should also assert that SDL_WasInit(SDL_INIT_VIDEO) is still zero afterward. That last check pins the real requirement: no display dependency sneaks back in.